When the broker sends Connection.Close and then hangs up before our Close-Ok reaches it, the client can report a different error (probably a write or socket failure) instead of the broker's reply code and text. The broker's stated reason should always be the error the user sees.

In handleConnectionMethod, on AMQP_CONNECTION_CLOSE_METHOD I build the reason with closeReason and queue a Close-Ok unless phase_ is Phase::CloseSent. Then I call writeSome, and only after that closeNow with the reason. If the peer has already dropped the socket, writeSome probably hits the failure path and records its own error first. The peer's reason never gets recorded. The fix is to record the reason with setError and move state_ to AMQP_STATE_CLOSING before queueing and writing, so it is in place whatever writeSome does. I don't want to stop writing the Close-Ok, because the protocol expects it.

The graceful case stays the same. If the reply code is AMQP_REPLY_SUCCESS and we had sent the close ourselves, there is no answer to send, no error is set, and closeNow gets an empty reason. I still need to check that setError keeps the first error and that a later write failure does not overwrite it. A test should have the peer send a non-success Connection.Close and close the socket at once, then assert that the reported error carries the peer's reply text. A second test should check that a graceful close still reports no error.